Money on the rental desk is shown inconsistently. A refused loan reports amounts such as "100元" rather than "100.00元". After a return, the counter sees only "帐户金额 ： 149", with no rent total and no refund. Every amount the desk shows should have two decimals, and the return summary should also state the rent charged and the amount actually refunded.

Separately, posting borrowed books should never take an account below zero through loans, whoever calls it. If the balance cannot cover all the deposits, nothing should be stored and the member's balance should stay as it was.

In the borrow-refusal test, the expected text builds the current balance from a plain number and the confirmed amount as "确认时的100元". This matches how KeepAfterRefusal formats the BalanceShort message today, with vx::NumberText. The return checkout test expects "该次还书业务顺利完成!\n  帐户金额 ： 149", which is the whole summary. I want both to use vx::MoneyText, so the texts read "100.00元" and "149.00". The return summary should also gain "租金合计 ： 0.50元" and "实际退还 ： 29.50元". The code that builds the return summary still needs a look. It probably formats the balance the same bare way and never reports the rent or the refund at all. That would leave the counter without the amount that came back.

The deeper gap is in rentaldesk::PostBorrowItems. BalanceShort already exists, and I suspect it currently fires only when the stored balance no longer matches the one the caller confirmed. If so, a caller that read the balance correctly but passes loans worth more than that balance gets posted, and the account goes negative. The guard belongs inside the posting, not only in DeskSession's confirmation flow. Other code paths or later callers may skip that confirmation, and the database write is the last point where the rule can be enforced for everyone. Checking the total against the balance before any row is written keeps the operation all-or-nothing. A partial posting, such as lending the first book and refusing the second, would leave the ledger in a state nobody confirmed.

The comparison has to be done in fen, not raw doubles. The loans from TwoLoans(false) total 31.95 + 22.5, and the exact-balance case of 54.45 must succeed. Summed in floating point, it could come out a hair above 54.45 and be refused wrongly. One fen short, at 54.44, must be refused. So must 31.95, which covers only the first deposit, and so must zero. On success with an exact balance, the account lands at "0.00" and both loans are in 租借表. On refusal, the status is BalanceShort, the stored state equals what it was before, and the balance is untouched. Because the refusal reuses BalanceShort, the desk's existing KeepAfterRefusal message applies, and its amounts now go through MoneyText too.

The new data-driven test calls PostBorrowItems directly. It sets 帐户金额 with an update and resolves each item's bookId. It passes a key built from the true balance, with no confirmation dialog and no recharge beforehand. That isolates the posting rule from the session. The existing tests keep covering the session path, with the expected messages updated to the two-decimal text.

Other pieces move together with this work. DeskSession now reads the deposit discount at each member and refuses a setting that is not one of the offered choices. Its recharge-failure text also switches to MoneyText. Those are tested elsewhere, but they share the same aim of consistent amounts and rules enforced where the money moves.